Graph state is one big record. It mixes the format file's settings, the numeric grid, the canvas window and page sizes, the page cursor, the per-slot zoom and turn steps, the frame corners and the work arrays. Every routine receives all of it. The format reader has to clear fields by hand so one slot's values don't carry into the next, and it cannot be exercised without the whole record. I want each concern to be its own record, so a routine takes only what it uses and a fresh read cannot inherit stale values.

Today GraphState is the one record every drawing step shares. It holds FNT, the two font names, the line-6 integers and the float settings from the format file, plus NX and NY from the numeric file. It also holds the canvas window and page sizes in twips, the frame corners, DataZMin and DataZMax, and the page cursor (RowTop, PageBottom, FrameBottom, PagePlotPoints). On top of that come the per-slot ZoomSteps, TurnSteps and ScreenZMin/ScreenZMax arrays sized kSlotCount + 1, the axis labels and the work arrays, including Z. Because readFormatFile writes straight into this record, it first calls clearFormatFields, a hand-kept list of fields to zero. Any field added later and forgotten there would leak from the slot drawn before.

I'll carve the record along its real seams. The format settings become their own type, which readFormatFile builds fresh and returns with its outcome. The outcome stays Failed unless the file is truly missing and rules.testExistence holds. Starting from a default-constructed value makes clearFormatFields unnecessary. The grid data goes into its own type too, and I expect NX, NY, Z and the data z range to move there. The corners become FrameCorners. The canvas window's sizes move to a separate geometry the session owns, and the zoom and turn steps move to their own per-slot steps record. CanvasWindow then reads session_.canvas and edits session_.steps instead of touching the graph. Where the page cursor and the screen z ranges end up still needs a look. They don't belong to one graph's drawing.

GraphState stays as the drawing step's working record. It inherits the settings, the grid and the corners, so code that reads g.XWD or g.TopX keeps compiling unchanged. The alternative would be to keep them as named members, but that would mean rewriting every access for no gain. The check helpers, checkZLabels and checkFrameAndLines, narrow to the settings type.

The frame geometry becomes a pure function of the settings, the turn steps and the offsets, returning the turned FXD and FYD with the corners. placeFrame copies those into GraphState, which is why the comment says FXD and FYD then hold the turned angles. settleZScale takes the zoom value rather than a slot index, so the slot lookup moves to its caller. The edge case I'm keeping is the top-Y choice. The row top is used when the x rise exceeds the y rise, and otherwise it is shifted by their difference. The callers of the old applyTurnAndOrigin and placeFloorCorners, and of readFormatFile, need updating. The header can drop array and string.

Tests should pin down a few things. A format read after a bad one yields all-default settings. A missing file is reported as Missing only with testExistence set. frameGeometry gives the same corners as before for a few turn steps, including both branches of the rise comparison. settleZScale falls back to the data range when ZMN equals ZMX.